When a conversion runs out of memory (for example, with a large loop count), the program crashes and loses the window. It should stop the run cleanly instead: leave the output pane as it is, keep the window open, and tell the user in Japanese that memory ran short and that they should reduce the loop count.

Today RunConversion calls ExpandTemplate and then replaceOutput with no handling for std::bad_alloc. A failed allocation during expansion, during decoding with toWidgetText, or inside the output pane ends the program. The pane case is worse: the header notes that Qt dereferences a null pointer when an allocation fails inside the pane, so catching an exception there would not help. I will wrap both steps in try/catch for bad_alloc. Before the first slice goes into the pane, I will probe with malloc for shown.size() times a per-character cost, and throw bad_alloc myself if the probe fails. That way the pane is never touched when it can't fit the text.

This file needs a new message string beside kOutputLimitMessage, in the same style: it says nothing in the output pane changed and suggests fewer loops. The beep still plays. The output-limit warning should only show when memory did not run out. A test should pin down two things. First, when ExpandTemplate throws bad_alloc, the out-of-memory warning appears, the pane stays the same, and the run controls come back. Second, a failed probe stops the run before any slice is written.